Today the game board and the skinned check and radio buttons can only be worked with the mouse. A keyboard user cannot move between board cells with the arrow keys or claim a cell with Enter. Space and the dialog's own key handling do not work properly on the custom buttons either. The dialogs should be fully usable from the keyboard.

This header holds the Win32 constants that the platform layer mirrors. It has BM_GETCHECK through BM_SETSTATE, VK_RETURN, VK_ESCAPE and VK_SPACE. It has no BM_CLICK, no WM_GETDLGCODE with its DLGC_ flags, and no arrow-key codes. Because of that, CSkinButton cannot tell the dialog manager what kind of control it is. It also cannot respond to BM_CLICK, which is probably the route by which a keyboard press reaches a button. The game dialog likewise has no codes to test arrows against. I add BM_CLICK (0x00F5), WM_GETDLGCODE (0x0087), DLGC_RADIOBUTTON (0x0040), DLGC_BUTTON (0x2000) and VK_LEFT through VK_DOWN (0x25 to 0x28). The values must match the real Win32 ones, since they are compared against real messages.

With these in place, CSkinButton answers WM_GETDLGCODE and toggles check and radio kinds on BM_CLICK. CGameDlg moves focus between cells on WM_KEYDOWN and stops at the edges. An IDOK command with no lParam claims the focused cell instead of ending the game. The IsArrowKey helper in the VirtualKeys header needs a look to confirm it uses these codes. Tests should check the values, that focus stops at the board edges, and that Enter never closes the game dialog.